The edit tests draw compiler warnings about an ambiguous `else` where a GoogleTest expectation sits directly under an `if` without braces. The tests should compile cleanly with warnings enabled and still check exactly what they check today.

In two loops of the `Edits` tests, a single `EXPECT_EQ` or `EXPECT_TRUE` is the bare body of an `if`. The first skips the unchanged-text check for `entry_sta_mac`. The second checks, only after typing into `entry_mod_usr`, that `button_mana_confirm` is sensitive. GoogleTest expectation macros expand to their own `if`/`else`, so the compiler sees an `if` whose `else` could belong to either branch. It warns about a dangling else, which probably fails the build wherever warnings count as errors. The logic is right; only the form is ambiguous.

I am putting braces around both bodies. This keeps each condition and expectation as it is and removes the ambiguity at the source. Suppressing the warning or rewriting the checks as ternaries would hide intent. Behaviour must not change: the `<< c.typed` and `<< t.typed` context stays attached, and the skipped entries are still skipped. A clean build of this test with warnings on, plus the tests still passing, is enough to confirm it.